A session token that stops working tells the caller only that there is no account. It does not say why the session ended, for instance that it ran out of time. Clients and pages need that reason to show the right message. Sessions should also lapse after a set lifetime and after a set idle time. Refused tokens should not flood the log either.

Today CheckToken returns an optional account. Every refusal writes a full log line, and the callers can only tell "logged in" from "not". The sync server answers "token" in every case, and the page session cannot say why the login went. Sessions are about to gain a lifetime and an idle limit, so a caller needs the reason a token failed, such as Expired, next to the account. I am returning a small struct with Account and Ended rather than adding an out-parameter. That keeps one call. The live-events heartbeat needs a check that writes nothing to the log, so I am adding SessionHolds for that.

This test only has to follow the new shape: the account now sits in .Account of the result. The reasons themselves still need their own tests: a good token gives Ended None, an expired token gives Expired, and repeated bad tokens from one address are logged once and then counted.